The main-window fixture checks that no PKCS#11 module call runs on the GUI thread while the window lives, since on a real card every such call freezes the window. The token enrolment tests, and other fixtures that build a MainWindow, do not check this. A module call that slips onto the GUI thread during enrolment therefore goes unnoticed. These tests should fail when the program makes a module call on the GUI thread. Calls the test itself makes to set up or inspect the token must still be allowed, and the failure should list the offending calls in order.

Right now the check exists only as two private helpers on MainWindowFixture, watchGuiThread and expectNoCallOnTheGuiThread, built on StandInControl::watchThread and watchedCalls. The enrolment fixture sets up the token layer and then makes a MainWindow with no watch. Its tear-down just resets the window. The import dialog test calls watchThread and watchedCalls directly. So each user of this idea wires it up by hand, and the enrolment tests do not wire it up at all.

I want the two helpers to live in StandInControl as free functions, watchTheGuiThread and expectNoCallOnTheGuiThread, next to watchThread and OwnCalls. The main-window fixture then calls those instead of its private copies, and so does the import test. Putting them in the shared support code is better than copying the private helpers into each fixture. The failure message ("module calls on the GUI thread, in the order made") and the step that ends the watch stay in one place. Each fixture calls only the two functions.

In the enrolment fixture, the watch starts after startedTokenLayer succeeds and just before the MainWindow is made. Starting earlier would count the token layer's own start-up. The check runs right after the window is destroyed and before the token layer goes, so calls made during the window's shutdown are counted too. Tear-down has a catch. If set-up failed on one of its ASSERTs, no window was made and possibly no watch was started. So the check only runs when m_window is still set. There is a second place to cover: the helper that destroys the window before running pkcs11-tool. It resets the window there, so it has to run the check at that point too. Tear-down then finds m_window null and skips the check, so nothing is checked twice.

The enrolment tests themselves call manager() on the GUI thread to set up and inspect the token. They open sessions, log in, read token info, find objects, and log out. Each of those blocks needs an OwnCalls guard so it is not counted as the program's. Those blocks are expectUsable, the serial read in the new-key-pair test, the session opening and key lookup plus the later logout and close in the server-key-pair test, and the attribute-certificate setup. In the server-key-pair test, the openSession and login calls move inside the scoped block that holds the guard. The session handle stays declared outside, because it is closed later under its own guard.

The other fixtures that build a MainWindow get the same watch before the window and check after its reset. The dialog tests get new cases as well. Selecting a digital ID must read the token off the GUI thread, both the first read and the reads after a slot event. The token-dialog threads test gains cases for the token-information dialog re-read after a slot event and for card registration.

The tests pin down the following. Every enrolment flow runs with no program-made module call on the GUI thread from window creation to window destruction, and the test's own calls are excluded. An early-failing set-up does not produce a spurious second failure. The pkcs11-tool path checks before the token layer stops.